Loading a params file from a named pipe, a device such as /dev/null, or a directory should fail at once with a clear reason. It should not sit waiting for a writer or an end that may never come while the serial port is held. Only a regular file should be read, and the refusal should come before any port work.

Today loadParamsFile opens the path with a plain QFile and reads up to kMaxFileBytes + 1. On a FIFO, the open blocks until a writer appears and the read waits for EOF. A character device may never end. In the caller, runParamsLoad read the file itself through readParams, probably after the session already held the port. So a stray path could hang the tool with the port busy. I'll move the read out of runParamsLoad, which will take an already-parsed ParamsFile. The callers of runParamsLoad still need a look so they load first. loadParamsFile rejects non-regular files up front with QFileInfo: a directory gets "a directory, not a params file", and anything that exists but isn't a file gets "not a regular file (a device or pipe?)".

A QFileInfo check alone leaves a gap, because the path can be swapped for a pipe between check and open. On Unix I'll open with O_NONBLOCK, so a FIFO open doesn't wait. Then I'll fstat the descriptor, require S_ISREG, and hand the fd to QFile with AutoCloseHandle. A failed ::open reports strerror, so a missing file reads "No such file or directory". The test should make a real mkfifo, try /dev/null, the temp dir, and a missing name, and check that each gives no file and the exact error text.